The test double for dialogs has to keep up with the dialogs interface, which now opens save dialogs in a chosen folder and shows a print dialog. Tests need to see which folder each save dialog opened in. They also need to script printing to a PDF file, or a cancel, so that printing and the remembered save folder can be checked without a real dialog.

ScriptedDialogs currently overrides saveFileName(title, filter). It pops queued names from m_fileNames, or returns an empty string once the queue runs dry. It ignores its arguments. The interface now takes a third `folder` argument and adds a pure virtual setUpPrinter(QPrinter&), so the double stops compiling until it matches. In the new saveFileName I record the folder into m_saveFolders before the empty-queue check. That way a cancelled dialog still shows where it opened, and a test can assert the remembered folder across several saves in order through saveFolders().

For setUpPrinter I use a queue of PDF paths filled by printToFileNext, following the existing chooseFileNext pattern. With nothing queued it returns false, which is a cancel. Otherwise it switches the printer to PdfFormat and points it at the next path. A print test can then check the output file, and the cancel case writes nothing. The implementation needs to include QPrinter, since the header only forward-declares it.